The tuner replays every candidate's settings over the raw samples of every cached recording. This redoes the settings-independent measurement work for each candidate and keeps all raw samples in memory. It should measure each recording once, keep only what the decision step needs, and still give exactly the same tallies as a full replay. It should also be able to report per-sample result codes.

Right now CachedRecording holds a LoadedRecording with its raw samples, and RecordingCache::bytes counts samples times sizeof(SampleRecord). Every replay of a candidate goes over those samples from scratch, so the part of the detector that never reads the settings runs once per candidate per recording. The detector already splits into a measure step and a decide step, so I'll cache one SampleMeasurement per sample and run only the decide step per candidate. That measurement also carries the raw sample, because the event stage reads it. I'll drop the raw samples right after measuring inside each parallelFor worker, rather than loading everything first with loadRecordings. That way the raw and measured copies of the whole dataset are never in memory together. bytes() then counts measurements plus positions, and I'll expose the per-sample cost as kCachedBytesPerSample for memory estimates.

Edge cases: an unreadable recording still gives an empty tally. Measuring needs a context set with default settings, which it never reads. I'll also add replayCachedCodes so a test can compare codes sample by sample. That test should run random settings, including ones outside the tuning ranges, over the conformance cases and check that the cached decisions equal a full replay.